Split's settings type currently lives with the adapter finder and mixes the finder's tuning knobs (poly-A detection, distances, edit distance, single-alignment and post-filter flags) with split's own options. The finder's defaults are also typed out separately in split's option definitions and in segment-reads' usage text, so they can drift apart. The wanted outcome is one source for those defaults, with split's settings owned by the split tool.

Today the SplitSettings constructor reads the algorithm, the six finder options and min-rq from the parsed results into flat members of one struct. The header is under the finder directory, so the finder and the eval tool segment-reads depend on a split-specific type. Their defaults (80, 10, 2, false, true) are literal JSON strings in SplitOptionDefinitions and are repeated by hand in SegmentReadsUsage. I move the header to src/tools/split and nest the finder knobs in a FinderSettings member named finder. The constructor then fills finder.polyADetection and the other finder fields, while algorithm and minReadQuality stay on SplitSettings itself.

I don't keep the flat fields with a conversion step, because that still leaves two copies of the defaults. Instead a constexpr FinderSettings{} feeds the option JSON, and segment-reads builds its help text from a default FinderSettings and kDefaultFinderName. Segment-reads now keeps its algorithm choice on its own options, since FinderSettings has no algorithm. Every user of the old include path and the flat fields needs updating. The settings tests should pin the nested defaults and explicit values, including a negative max-poly-a-distance, and the thread-count default that falls back to the processor count.